Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. In the main window, `QActionGroup` is included out of alphabetical order. The drift shows up in the main window, the tray, the web server and the GUI tests. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their real work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

The main window's includes list `<QActionGroup>` after `<QLabel>`, so the block is not sorted. In the constructor, the loop that seeds `statusParts_` and the `statusObserver_` assignment are each split across two lines, though each fits on one. Something similar happens in `buildTopBand`, where the `ImageButton` lambda is broken awkwardly. In `buildRoomMenu`, the `notifyOnlyAction_` connect wraps its one-statement lambda in a braced block over three lines. The quality and split-minute connects wrap at points that are probably not where the formatter would break them. One of them has a line that looks longer than the limit the rest of the file keeps to.

The cause is almost certainly hand edits that were never run through the formatter. None of this changes what the code does. It only makes the next real change noisy, because the tool rewrites these spots as a side effect.

I will run the project's formatter over the affected files and keep its output exactly as produced, rather than tidying the worst spots by hand. Hand fixes would not match what the tool emits, and the next run would undo them. That applies even where the result looks odd. The per-room quality loop comes out as a deeply nested `connect(entry(menu, group, QString::fromUtf8(...), ...), ...)`, with `entry`'s arguments on their own line. It is less pretty than the hand-wrapped version, but it is stable under the tool, and stability is the point. The include move is the formatter's include sorting, not a separate decision.

The same pass reaches other files, and I accept its output there too. In the tray, the "发送测试通知" action collapses to one line. In the web server, the long "cannot listen on" error concatenation and the pre-routing handler's ternary get split. The recorder and button JSON initialisers get one field per line, and the recordings item gets column-aligned. In the GUI tests, the `QTRY_VERIFY_WITH_TIMEOUT` calls are rewrapped, `QTest::newRow` chains rebalanced, and `support/loopback.h` sorted into place. I also want to check that the wide Chinese string literals did not make the tool wrap at surprising places. Where it did, I still keep its choice rather than fight it.

The risk in a pass like this is a change that is not purely whitespace. I will read the result as a whitespace-only comparison. No token should move across a boundary that matters: no lambda capture list, ternary operand or macro argument should change. Reordering includes is the only non-whitespace movement. I need to confirm that none of the moved headers, such as `support/loopback.h` and `<QActionGroup>`, relies on include order, because something could depend on a header coming earlier.

No new behavioural test is needed. The existing tests should pass unchanged: the tray's test-notification log checks, the startup-notice table and the web server tests. Running the formatter again over the same files should then produce no further changes. That second clean run is the real check that the sources now match the style.